The test helper that captures debug lines from the "rclcpp" logger is fragile. It keeps a raw pointer to the live object, and the rcutils output handler reaches through that pointer with no synchronisation. A log call from another thread can therefore land in the handler while the helper is being destroyed, and touch freed memory. The helper also has its own condition-variable wait, while the other tests in this suite are moving to one shared polling style. The helper should capture and wait for rclcpp debug text without any dependence on the object's lifetime, and should wait the same way as the rest of the suite.

Today `RclcppDebugLog` stores `this` in a static `instance_` and installs `handle` as the rcutils output handler. The handler formats the message and checks `instance_ != nullptr`. If the logger name is "rclcpp", it locks `instance_->mutex_`, appends to `lines_` and notifies `logged_`. `wait_for` waits on that condition variable and scans every stored line for the text. The destructor unsets the level, restores the previous handler and only then clears `instance_`.

The flaw is that the per-object state is reached through a plain static pointer. Executor threads log concurrently. A thread that has already entered `handle` can read `instance_` just before it is nulled, and then lock a mutex that belongs to an object already gone. The null check itself is an unsynchronised read of a pointer that another thread writes. Guarding the pointer with an atomic still leaves the gap between the check and the use. The simplest fix is to make the collected state independent of any instance. I will make the mutex and the text buffer `static inline` members, so the handler never dereferences an object and `instance_` goes away completely. One growing string replaces the vector of lines, and a substring search over it is enough for the lookups the tests make.

For waiting, I want to drop the condition variable in favour of the shared `poll_until` helper. Other tests in the suite are switching to it: the pub/sub inbox now polls instead of using a condition variable. `wait_for` becomes a poll that takes the static mutex and searches the buffer. Neither `<condition_variable>` nor `<atomic>` is needed by the helper after this. I still need to check that nothing else in the file uses them before I drop the includes, and I add the include for `poll_until.hpp`.

I also reorder setup and teardown. The constructor raises "rclcpp" to debug before it installs the collector. The destructor restores the previous handler first and unsets the level afterwards. The collector is therefore only in place while the level is already raised. Formatting goes straight from `*args` into a 512-byte buffer; the copy through `va_copy` isn't needed, since the args are not reused afterwards. Lines longer than 512 bytes are still truncated, as they are now. The collector still does not forward to the previous handler, so captured lines stay out of the console, as before.

The tests that use this helper should keep passing unchanged. They wait for specific rclcpp debug text within a timeout, and the wait should still fail when that text never appears. Something worth pinning down is that destroying the helper while another thread is still logging, such as an executor thread, no longer touches freed state. Running the service tests under a sanitizer would show that best.